The package description downloads behave unlike our other downloads. Each queue creates its own network manager. A description archive has no size limit, and the body is written out only when the reply ends. If the archive file cannot be opened, the queue stops with the busy flag still raised until the next start. A package folder that is a link can send the archive and its unpacked files outside the install root. The queue should use the shared transfer handling, cap each archive at a fixed size, report itself as a busy transfer, skip linked folders and always clean up the archive.

Today PackageInfoQueue builds a private QNetworkAccessManager in its constructor and connects the manager's finished signal to infoDownloadFinished. For each package it creates the folder, opens a QFile at currentArchive() and calls downloads::intoFile. When the reply ends it checks the error, writes reply->readAll() into the file, unzips it into the package folder, then removes and frees the file. When the open fails, the early return leaves downloadBusy set and m_names half drained, so the queue stalls until the next start. Nothing limits how large the archive may grow. The destructor has to tear down the manager and the half-written file by hand.

The catalogue cache is moving to the same model at the same time: a manager handed in from outside and a Transfer built from a TransferRequest with url, saveTo and sizeLimit, reporting through one finished(TransferResult) signal. I'll follow that pattern here instead of patching the QFile/QNetworkReply handling. The constructor takes the manager, and the header notes that it outlives the queue. The members m_file and m_reply give way to a single m_transfer. A public static kMaxBytes of 16 MiB caps a description archive and goes into request.sizeLimit. With the file now owned by the transfer, the open-failure branch disappears. A failed transfer is presumably just a result that is not ok, and the queue moves on to the next package.

For the folder, I split out currentFolder() so the path is built in one place, and currentArchive() is built from it. Before mkpath, I check whether either rootPath + "/packages" or the package folder is a symlink. If so, the package is skipped by calling downloadNextPackageInfo() again, because unpacking through a link would land the entries outside the install root. That call is recursive, but each pass takes one name and one URL, so it ends when the lists run empty.

The finish handler now guards on m_transfer being non-null instead of comparing replies. It hands the transfer to deleteLater() and clears the pointer. It extracts only when result.ok, and it always calls QFile::remove on the archive before continuing. An error page that is not a zip still just leaves no description. The destructor only deletes m_transfer; the transfer's own destructor cuts a running download and leaves no archive, so the queue needs no file handling of its own.

For busy accounting, fetchMissingPackageInfos calls busytransfers::started(this) next to raising downloadBusy. The empty-queue branch calls busytransfers::ended(this, false) before emitting finished. The catalogue cache passes true in its failure path, so the second argument probably marks failure. Individual package failures here are not reported as a queue failure, which I want to confirm against waits.h. Every place that constructs PackageInfoQueue now has to pass the shared manager, and those callers still need a look.

Tests should pin down several cases. An archive larger than kMaxBytes must end without a description and with no archive left behind. A 404 or non-zip body must leave the folder without info.zip while the queue moves on. A package folder that is a symlink must be skipped without anything being written through it. finished must fire exactly once after the last package. Deleting the queue mid-download must leave no stray archive. The transfer test already covers the size limit, statuses and redirects at the helper level. The queue tests only need the wiring and the cleanup.